The report-comparison helper in the inventory tests relies on std::regex. It is slow on large HTML reports and probably fragile on long text runs. I want it to normalise reports the same way without regex, so the tests that compare two runs stay quick and dependable as reports grow.

Today `comparable` runs two `std::regex_replace` passes over the whole report. The first turns `surface` or `image` followed by digits into the bare word. The second turns `orvalis report ` or `orvalis inventory `, and everything after it up to the next `<`, into `CMD`. The standard-library regex engine is slow on big inputs. It probably also recurses per character on the `[^<]*` tail, so a long command line could exhaust the stack. Both normalisations are plain literal scans, so I replace them with one left-to-right pass and drop the `<regex>` include.

At each position I first check for `orvalis ` followed by `report ` or `inventory `. The trailing space is kept, as in the pattern. On a match I emit `CMD` and jump to `find('<', k)`. If no `<` follows, that gives npos, which ends the loop, just as the regex swallowed to the end. Otherwise I copy the character. Whenever the output then ends in `surface` or `image`, I skip any digits that follow. That needs C++20, because `ends_with` does. I should also check that `<cctype>` is available for `std::isdigit`. A test should pin down both replacements, a command tail with no closing `<`, and a number that directly follows `image`.